Opening a large text file holds up the window: after the file is read, the text is still laid out on the main thread, so megabyte-sized files make the editor stall before they appear. Loading should stay off the main thread as far as possible, and an opened file must still replace the text and leave the editor usable, with normal typing and undo.

Today loadFile reads the file on a pool thread with TextFile::read. It then hands a QString back to the main thread through a queued call to fileLoaded. There the whole text goes into the editor, so building the document's blocks runs on the main thread. For big texts, that build is most of the cost. My plan is to build a QTextDocument on the pool thread instead. It gets a QPlainTextDocumentLayout and the editor's default font, its undo is switched off while the text is set, and its modified flag is cleared. I then move it to the main thread with moveToThread before queuing it, passing it as a unique_ptr wrapped in a shared_ptr so the lambda can be copied. Failure still carries only the error, and the current text is kept.

Swapping a document into the editor is risky. The test has to show that the new document is owned by the editor. It should have the editor's font, and opening a second file must replace the first. Typing must still work, and undo must stop at the loaded text rather than undoing the load. I'll also check that the file's other includes and fileLoaded's signature match the header.